When traffic logging is on, the HTTP client always writes requests and replies to the log file through one fixed writer. A derived client, such as one that carries credentials or tokens, has no way to keep sensitive parts out of that file. It should be able to supply its own writer.

Today PrepareLog in TklvIdHTTP builds the writer itself with std::make_unique<TklvIdLogFileClient>(). It then sets the filename from FLogOptions, turns off CRLF replacement and activates it. Because the construction is hard-coded, a subclass cannot change what reaches the file except by replacing all of PrepareLog. That would duplicate the intercept setup and the early return when FLogIntercept already exists.

I'll add a protected virtual factory, CreateLogWriter, that returns a unique_ptr to TklvIdLogFileClient. The default returns a plain instance, so existing behaviour stays the same. PrepareLog calls the factory and keeps its own configuration, so filename, CRLF handling and activation still apply to whatever writer a subclass returns. The header needs the declaration, with a comment saying a derived client may return a writer that leaves out sensitive content. An overriding writer must still be a TklvIdLogFileClient. A test should check that an override's writer is the one installed when logging starts, and that it still gets the configured filename.